The test rig calls its whileRunning hook as soon as the run button goes disabled. At that moment the run may not have logged anything yet, so checks inside the hook that look at the memo can fail now and then. The hook should fire only once the run's first step line is in the memo.

Today the poll timer in Rig::Run checks that the form is visible and that Button1 is disabled. The first time both hold, it sets sawRunning and calls whileRunning. A disabled button only means the run has started. The first step line probably reaches the memo a little later. A hook that reads Memo(), or that does something it expects to land mid-run, can therefore see an empty memo, and the test turns flaky. The fix I want is to also require that Memo() is not empty before firing. The hook still runs only once, guarded by sawRunning. The poll keeps ticking until text shows up.

I'm not reaching for a fixed delay, which would still race. One edge case: a run that finishes before any poll tick sees both a disabled button and text would never call the hook. Tests that depend on the hook should probably confirm it actually ran. I'll also update the comment on Run to say the first step line is already in the memo when the hook fires.